Every message object looks up its own type in the registry again and again. Its constructor computes the tag id, getTagName() searches for the type row, and each field write through checkWrite() hashes (family, number) and then scans that type's field rows. A message's type never changes, so these repeated map lookups on hot paths such as field writes are wasted work. Each message should resolve its type's table rows once and reuse them. Tag names, tag ids and field validation must give exactly the same results as today, for both registered and unregistered types.

Right now CNMessageBase's only type data are m_family, m_number and m_tagId. The constructor calls CNMessageRegistry::tagFor. getTagName() calls findByType, which hashes the type key into the index's byType map to get a row index. checkWrite() calls findField(family, number, a, b), which hashes the same key a second time, this time into fieldsByType, and then walks a vector of indices into fields(). So every write pays for at least one hash lookup and an index indirection, and the object never remembers what it learned.

I want the registry's index to hold, for each type, a bundle made of a pointer to its type row and the pointers to its field rows in table order. I'll call the struct CNMessageTypeRows and expose it through rowsOf(family, number). The index is a function-local static built once and never modified, so pointers into its map values and into types() and fields() stay valid for the whole program. That makes it fine for a message to store a raw `CNMessageTypeRows const*` in a new m_rows member. The header only needs a forward declaration. I could have cached the type-info pointer and the tag id separately, but field lookup would still need the map. Holding the whole bundle covers the name, the tag and the fields with one cached pointer.

The constructor sets m_rows from rowsOf(). It takes m_tagId from m_rows->type->tagId when rows exist and from nuvMsgDerivedTag otherwise. That matches what tagFor is documented to return ("the table's, or the derived one"), but I should still confirm tagFor uses that same function. getTagName() reads the name through m_rows and keeps the "CNMessage(%d,%d)" fallback. checkWrite() uses a new findField(rows, a, b) overload that returns null when rows is null. The old findField(family, number, a, b) becomes a thin wrapper over it, and findByType goes through rowsOf. The copy constructor, the move constructor and move assignment must all copy m_rows, or a moved-into message would lose its type. Copy assignment needs a look too. Field rows whose type has no type row are now skipped while the index is built, which the comment says validate() reports. The old code indexed them anyway, and they would never have been reachable through a message's cached rows.

Tests should pin down several results. A registered type keeps its table tag id and name. An unregistered type gets the derived tag and the "CNMessage(f,n)" name. checkWrite still rejects a wrong fieldId or kind for a known field and accepts an unknown one. Copied and moved messages report the same tag name and validate fields the same way as the original.